The wobbler effect's property declarations carry no meaning that an editor or script checker can use. Its unit and range information lives only in code comments. The scene path is declared as plain text instead of a file. Radius, the wave multipliers, the damping rates, the rotation speeds and speed have no stated unit. The integer matrixmethod is documented only by a comment listing 0, 1 scale, 2 move, 3 turn. Other effects are being brought in line. Wobbler should describe its properties the same way, so tools can show units and offer the method by name.

Right now every Wobbler property declaration has only a name, a kind, a count and a default. The "file" entry is a kTextProperty, even though it names a LightWave scene on disk. The per-axis floats rely on trailing comments to explain themselves. The comment on xrotspeed says radians per second, and the damp comment says "how fast they change in time." The matrixmethod comment lists its meaningful values. None of this reaches anything that reads kProperties, so the information is lost to tooling.

The other effects are moving to the same scheme. Texture and image paths become kFileProperty, and a fifth initializer takes either a shared vocabulary entry, such as kFactor, kRadians, kRadiansPerSecond or kSeconds, or a designated-initializer block. I follow that pattern rather than inventing per-effect unit strings. Radius and speed are multipliers, so they get kFactor. The three mul values set how far the waves turn across the mesh, which is an angle, so they get kRadians. The damp and rotspeed values act on time, so they get kRadiansPerSecond. The comments that now only repeat the unit get trimmed. The comment on the mul group is reworded so the angle reading is clear.

For matrixmethod, a vocabulary entry does not fit. The value is an enumeration, so I add a kMatrixMethods table of NamedValue pairs and pass it as choices. Both 0 and 1 map to "scale", because the current comment says both scale; I keep that rather than tidying it away. Values outside 0 to 3 still leave the mesh alone, and I keep that note beside the entry. The table has to be declared before kProperties so the constexpr initializer can refer to it. That mirrors how TextWriter and Sparks move the constants their property lists use above the property list.

Defaults, counts and property order stay as they are, so existing scripts parse the same. A test should check that "file" now reports as a file property. It should check that each float carries the intended unit, and that matrixmethod exposes four choices with 0 and 1 both named scale. It should also confirm that the defaults are unchanged.